The checker only flags a number out of range when it is written on a line. A value that the program computes and that a variable cannot hold goes unwarned, as in q = n * n where n is 12. I want such stores reported where the run first meets them. Programs that mean to wrap should not be pushed to change.

Today checkProgram runs the Checker over the text up to the first NUL and reports value-range only where it sees a literal out of range. It never learns what a run actually computes. The example n = 12 then q = n * n stores 144, and the same product in a print stores nothing. So I want to try the run itself, printing nothing, and report each assignment whose value does not fit where it is first met. Static reasoning about products and loop sums would be fragile. To bound the cost I cap the text at kTrialTextMax (16 KiB) and the run at kTrialStatements (5000).

In checkProgram I drop trial findings on any line that already has a value-range, merge the rest, and stable-sort by line and column. Tests should pin 2:4 and 5:8 in the example with nothing for line 30. Shipped programs and applied fixes should skip messages starting "on the run,", since they may mean to wrap.